The window test for collection documents no longer builds. The collection form classes it uses (the document line window, the document list, and the payment, cancellation and delivery header editors) now live in the `collection` namespace instead of the global one. The test still names them unqualified, so it fails to compile. It should refer to these classes by their qualified names, so it compiles again and keeps exercising the same windows with the same behaviour. That keeps the collection UI under test while the project moves its forms into namespaces.

The test still names the collection forms as globals: `TfrmDocumentoDet` in the `ventana` helper, `TfrmBaseMostrar1` in `mostrarDetalles`, and `TfrmEdDocumento`, `TfrmEdPago`, `TfrmEdCancel` and `TfrmEdEntrega` in the editor test. The project is moving its forms into namespaces. The forward declarations in the actions header now put `TfrmBaseMostrar1`, `TfrmPagoCaja` and friends in `collection`, and `TfrmBaseMostrar` in `forms`. So the unqualified names in this test probably no longer resolve, and compilation fails. The test already calls `collection::documento(c)`, so the namespace is already familiar in this file.

I could add a `using namespace collection;` or a few `using` declarations at the top of the file and leave the bodies alone. I'd rather spell out `collection::` at each use. That matches the style of the other test and app files being updated alongside this one, such as `billing::TfrmEdOfic`, `billing::TfrmEdContratos` and `forms::TfrmBaseMostrar`. It also avoids pulling a whole namespace into a test that mixes `db::` and `doctest::` names. The changes are only to type names: `std::unique_ptr<collection::TfrmEdDocumento>` still holds the derived editors via `reset`, and the accessed members (`Vale`, `acta`, `Fecha`) are unchanged.

Headers may have been renamed as part of the same move; the other files now include names like `tfrmbasemostrar.h`. So I still need to check that this file's includes point at headers that exist. I also need to confirm that `TfrmEdDocumento` and `TfrmDocumentoDet` really live in `collection` and not elsewhere. The test logic stays as it is: `mostrarDetalles` should still count live and built windows, and the editor rows should still check their messages. The pin-down is simply that it compiles and passes unchanged.